Recording the show at 1080p or above cannot keep up with real time on a modest machine. Downscaled frames also look blocky, because each output pixel takes a single source pixel. Separately, a recorded .mp4 cannot start playing in a web player until the whole file has downloaded. HD recordings should stay fast enough to record, look smooth when scaled, and play as they stream.

The header here documents the recorder: 4:2:0 output tagged BT.709 above 576 lines and BT.601 for SD, frames at 25 fps, a temporary file next to the path. Today the .mp4 recipe hard-wires libx264 "preset=veryfast" at every size. HD RGB goes through our own RgbToYuv420, and the --size letterbox samples the source pixel under each output pixel's centre. At 1080 lines and up, x264 with veryfast is probably the bottleneck, so the preset should depend on height: ultrafast from 1080 lines, veryfast below. I also want HD colour conversion done by libswscale, held as a BT.709 converter in State. The .mp4 muxer should write moov before the media data.

This header should name the new SwsConvert.h dependency and the faststart layout. Tests should check that swscale matches our studio-range BT.709 within one step, on noise and on pure colour bars. They should also check that the letterboxed 1080p frame is an area mean and matches a dumped frame at that size. The integer-scale 2×2 blocks and the colour tags must stay as they are.